The colour property's "More Colors" button opens the system colour dialog with an empty custom-colour row. It should instead offer the property's current colour as the first custom colour and fill the other fifteen slots with all bits set (white), as the system dialog expects. That way the user can return to the colour they started from. Tests should be able to check what the dialog offered.

The prompter interface has only ChooseColour(initial). The wx implementation of it builds a wxColourData, sets the initial colour, and runs the dialog without custom colours. The property item calls that same method from OnPopupButtonUp, so there is nowhere for the caller to pass custom colours. I could change the signature of ChooseColour, but other callers and implementations probably rely on it. So I'll add a separate virtual, ChooseColourWithCustom, that takes a fixed array of sixteen colours. Its default falls back to ChooseColour, so any prompter that cannot show custom colours keeps working unchanged. The count and the array alias belong on the interface so callers can build one. That means including <array>.

The wx override fills wxColourData's custom slots, capped at both the array size and NUM_CUSTOM. The shared dialog-running code moves into a helper. The scripted prompter overrides the new method too. It delegates to ChooseColour and then stores the array on the Shown entry it just recorded, in a new optional field, so tests can tell a plain request from one that offered custom colours. The property item fills all slots with 0xFFFFFFFF, puts colour_ first, and calls the new method. A GUI test should click "More Colors" and check three things: slot zero holds the prior colour, the other fifteen hold 0xFFFFFFFF, and the chosen colour still commits with one change notification.